When a read asks for more bytes than the current chunk holds, the buffered input reader allocates the whole requested size up front, before any data is read. A corrupt or hostile header that claims a huge length therefore forces a huge allocation, even when the input is tiny. Memory use should instead track the data that actually arrives, so a bogus size in a short file costs little. Behaviour for well-formed input, including how much is returned and when end of input is reported, must stay the same.

Today the refill path works out `want` as the larger of `n` and `m_readAhead`. If `m_buffer` is smaller than that, it builds a new `std::vector<uint8_t>` of exactly `want` bytes, which zero-fills it, copies the leftover `have` bytes in, and then makes one `m_stream.read` for `want - have`. Otherwise it moves the leftover bytes to the front. The size of the allocation is set by the caller's request and not by the input, so a header naming gigabytes allocates and zeroes gigabytes before the first read finds that the stream ends.

I plan to grow the buffer step by step. The first allocation is at most `min(want, kGrowStep)`, with `kGrowStep` at 1 MiB, and it never shrinks below the current capacity. After that I read in a loop. Each time the buffer fills, capacity doubles, capped at `want`, and the loop ends on a short read, which marks end of input. Growth is geometric, so copying costs stay linear. I also replace the vector with a `unique_ptr<uint8_t[]>` plus an `m_capacity` field, which skips the zero-fill. That change is needed for a `new[]` that is only partly filled to be cheap. I also move `m_cur` handling into a `relocate` helper that either grows the buffer with a copy, or memmoves the data down only when `m_cur` is not already at the front.

Edge cases: `have == 0`; `want` smaller than the existing capacity, where no growth happens; a stream that ends exactly at a doubling boundary, where the loop does one more read that returns 0. `m_end`, `m_inChunk` and the return value of `min(got, n)` keep their old meaning. Tests should check that a huge claimed length on a small input returns only the real byte count without a matching allocation, and that data which spans several doublings comes back intact. Any other code that uses `m_buffer` as a vector probably needs a look.